When a courier signs out, the phone still keeps that courier's data: the offline copies of the accepted and finished orders, the last announcement, and the photos. It also keeps receiving pushes meant for that courier. The phone may be handed to another courier, so sign-out should leave nothing of the former courier's customers on it, and that courier's pushes should stop reaching the device.

Today signOut() clears the session cookie from the defaults and synchronizes, and that is all. The offline copies "bendiAcceptAry" and "bendiFinishAry", the announcement and the photos stay behind, and the next courier could see them. The push registration id is kept per data directory and bound to the courier on the server, so pushes sent to that binding still arrive. The push handling can drop messages whose record names another courier, but a new order's offer names no courier yet. So only a fresh registration id keeps those offers away.

I'll gather the per-courier storage keys in one place, CourierTraces, which the list controllers also use for their keys, and call its sign-out removal here. Then I'll ask the push client to renewRegistration(). That call sends nothing to the server; the next sign-in hands over the new id. Both calls go before the synchronize, so the removals are persisted with the session removal. A test on FakePushClient should check that renewals goes up, that the id is empty afterwards, and that the offline copies are gone.